The registry sometimes overwrites another process's changes. When it decides whether the file on disk has changed since it last looked, it compares file metadata, and a replaced file can look identical by that measure. Each write should build on what the file actually holds at that moment, so that no process silently drops keys another process saved.

Today Mutate and FlushBatch take the file lock and call LoadIfChanged. That function stats the path into a FileStamp holding device, inode, size and mtime in nanoseconds. It re-reads the file only when the stamp differs from m_stamp, which Open, Mutate and FlushBatch refresh. The problem is that a replaced file can reuse the old file's inode, have the same size, and carry a time that is equal at the filesystem's coarse granularity. The stamp then matches, we skip the read, and we write our stale copy over the other process's keys. Adding more stat fields would not close this gap, because nothing cheap reliably shows that the content changed.

So I am replacing LoadIfChanged with Reload, which always reads and parses the file while we hold both locks. FileStamp, StampOf, m_stamp, every place that refreshes the stamp, and the sys/stat.h include all go away. If the read fails, Reload still returns false and keeps what we hold. The separate exists check disappears because a failed read now covers a missing file. A test should make a second writer produce a file with the same size and the same stamp, then check that our next write keeps that writer's keys.